The goods-category picker and the storage-place picker have no test covering what they hand back to the calling form. A form that opens either picker relies on two things. Confirming a row must pass back that row's id and name as text. Clearing must pass back empty texts, so the caller wipes its fields. I want this pinned down so a later change to either picker cannot quietly break the forms that depend on it.

The goods picker already has a fixture and cases in this test file. The category picker (TCHGoodTypeForm) and the storage-place picker (TChstoreplaceForm) get nothing. Both are created through CreateForm, which should also set the global pointers CHGoodTypeForm and ChstoreplaceForm that callers use, so the test checks those first. I don't need the goods fixture. The plain StartFixture is enough, and the new test can sit after the anonymous namespace. I seed one row each: PHRASE01 with TYPEA '文具' and TypeID 7, and STOREPLACE with PlaceID 3 and PlaceName '二樓'. With a single row, OkBtnClick can only take that row, so the current-row position cannot make the test ambiguous.

The values to pin down are ChosenTypeID "7" and ChosenTypeName on the category side, and ChosenPlaceID "3" and ChosenPlaceName on the place side. The numeric ids come back as text, and the Chinese names must survive the round trip unchanged. For the category picker I also check Chosen, because callers probably branch on it. After clearing it should still be true, since clearing is a deliberate choice and not a cancel. I show both forms again before ClearBtnClick, because OK probably hides them. After the clear, every chosen text must be empty. I free both forms at the end so the global pointers don't leak into later tests.